The metafile sources and their tests are formatted by hand and do not match the project's automatic formatter. Some lines run far past the width the rest of the code keeps to: long builder chains in the hostile-input tests, a two-constant declaration, a loop with its body on the same line, and enums packed many values per line. Trailing comments are padded to uneven columns. Because of this, any edit near these spots makes the formatter rewrite unrelated lines, and reviews fill up with noise. The files should match the formatter's output, with no change in behaviour.

Right now the hostile-metafile test file has several hand-wrapped or unwrapped constructs. `Max32` and `Min32` are declared together on one very long line. The prefix test puts its `for` body, `ReadAndDraw(Bytes(...))`, on the same line as the loop header. In `AbsurdCountsSizesAndCoordinates`, cases 4, 6, 7 and 8 chain three to five `.add(...)` calls on one or two lines. The `StretchDIBits` argument list is broken at an arbitrary point. In `UnknownRecordsAreSkippedAndABrokenRecordEndsTheDrawing`, the trailing comments are pushed out to a wide, uneven column. None of this is wrong as C++, but it is not what the formatter produces.

The cause is that this code was written before the formatter was applied, or without running it. So I plan to run the formatter across the affected files rather than fixing lines by hand. That way the result can be reproduced, and the next person who runs the tool gets no changes. The other option would be to loosen the formatter settings, or to exclude the test directory, so that the existing layout passes. I don't want that. The rest of the project keeps to one width, and the long `.add` chains really are hard to read.

What the formatter does here is mostly predictable. Builder chains that don't fit get broken with one `.add` per line, starting on the line after `cases[N]`. The declaration of the two constants splits so that `Min32` lines up under `Max32`. The loop body moves to its own indented line. Trailing comments get aligned to a single column just past the longest code line they share a block with. The polygon comment stays on its line but is not aligned with the others, because the `Rectangle` line between them has no comment.

The `StretchDIBits` initializer is the one awkward spot. The formatter bin-packs the twenty-eight values into aligned columns. That reads oddly, but every value and its order is kept, including `0xFFFFFFFF`, `0x00CC0020` and `1 | 24 << 16`. I could wrap it in formatter-off markers to keep a hand layout, but that would defeat the point of having one rule for the tree, so I accept the column layout. Where a case is built up over two statements, as in cases 5 and 6, the order of records must stay exactly the same. Reformatting only moves whitespace, so record order and values are unchanged.

The same pass touches the other metafile files. The EMF `Emr` enum and the WMF `Meta` enum become one enumerator per line. `CarriesBitmap` collapses onto a single line, because its body now fits. The state test's `RedFill` chain and its mapping-mode case table get wrapped in the same way as the hostile tests. Enumerator values such as `SmallTextOut = 108` and the WMF function numbers must come through untouched. I will check those by eye, because a slip there would quietly break record dispatch.

No new test is needed, since behaviour doesn't change. The existing suite should pass as it is. That includes the prefix and corrupted-byte sweeps and the absurd-counts cases, because their inputs are byte-for-byte the same. The property worth pinning down is idempotence: running the formatter again over these files should give no further edits. A formatting check in the build would probably be the right place to enforce that from now on.